When logs are shared, the zip archive is written straight to its destination and gets whatever permissions the process umask allows, so other local accounts can often read it. It can also sit half-written at its final path while it is being built. The archive holds private diagnostic logs. It should be readable only by its owner and should appear at its final path only once it is complete.

Today `zipFolder` hands `archivePath` straight to libzip, and the archive ends up with the default mode. Running `chmod` on the final path afterwards would still leave a period where the file exists with wider permissions. Changing the umask would affect the whole process, including other threads. Instead I build the archive inside a `QTemporaryDir`, which is created with mode 0700, and place that directory next to the target so that `rename` stays on the same filesystem. The template is the target's `completeBaseName` plus "-XXXXXX". Once `zipFolder` has written into the staging directory, I `chmod` the file to 0600 and then rename it over `archivePath`, clearing any existing archive first. If staging, chmod or rename fails, I throw `IoError` with the same "Cannot write" wording. The `QTemporaryDir` destructor removes the staging directory and whatever is left in it, including when an exception is thrown.

The callers that build the share archive probably need to switch to this path, which I still need to check. Tests should pin down several things: the final file has mode 0600, no staging directory is left next to the target, an existing archive is replaced, and an unwritable target directory raises `IoError`.